The open-failure cases in the fake-bridge link tests now duplicate coverage. Every way open can fail, and the message it prints, is already exercised against the emulated bridge. Keeping a second data-driven copy against the fake means two places to update whenever a message or cleanup order changes. It also keeps failure-injection machinery in the fake that nothing else needs.

These tests should cover only what the emulated bridge doesn't: falling back to the second FTDI product id, and opening by device string. The fake should go back to a simple recorder whose calls always succeed.

Right now openFailures_data builds nine rows: second product id, no device, reset, first purge, latency unreadable, latency refused, mpsse refused, second purge, and set-up byte not written. openFailures then configures FakeBridge from each row through missingProducts, the failing set and writeBudget. It checks the return value of link.open, the text left in PrintSink::takePending, and errorCode (2 on failure, 0 otherwise). It also checks the tail of m_bridge->calls against the expected cleanup sequence. To support this, FakeBridge::call takes the first word of each recorded call as a key. It turns "purge" into purge1 or purge2 with a counter that resets on "init", and returns -1 when the key is in failing.

The emulated-bridge tests already drive every one of these failures and their messages, so this copy adds maintenance without adding confidence. Before removing it, I want to confirm the emulated side covers the "no device" row and the short-write row too, not just the injected call failures. Those two rows are set up through missingProducts and writeBudget rather than through failing. The purge numbering is also the kind of fragile fake logic I'd rather not keep. It depends on the order of calls and on "init" resetting the counter, and it would silently mislabel a purge if open ever gained or lost one.

I could keep the data-driven shape with just the one success row, but a single-row table is noise. A plain secondProductId test reads better. A comment there will say where the failures are covered, so nobody re-adds them here. The test sets missingProducts to just 0x6010 and expects open to return 0. It checks that "open 0403:6014" appears in the recorded calls and that errorCode is 0. The old row also compared the pending print text against an empty string, and the new test doesn't. I'll decide whether that check is worth keeping once I look at how the other tests here treat PrintSink. openByDeviceString stays as it is.

In FakeBridge, failing and m_purges go away, and call simply records the string and returns 0. missingProducts must stay because the new test depends on it. writeBudget stays as well, since its comment describes general short-write behaviour and other tests probably use it. I need to grep for any other use of m_bridge->failing in this file or elsewhere. I also need to check whether anything relied on call returning -1, because after this it never will.

The remaining test should pin down the fallback behaviour exactly. It needs the success code, the second product id actually being opened, and no error code set. The close and deinit tests above, which assert the full call list, should still pass unchanged. Call recording is untouched, and only the return value logic is simplified.